When a rail is opened, the single message that lists terminal files that could not be loaded is too vague. It only says "beschädigt, unvollständig oder anders benannt". It should name the real reasons: the file has no type or no position, it carries another file's identifiers, or it is named differently. Users can then tell what is wrong with each listed file.

The OpenRail test expects one message. It starts with a German sentence containing "beschädigt, unvollständig oder anders benannt", says the files stay untouched and are neither written nor deleted by any save, and then lists the skipped paths separated by \r\n. "Unvollständig" says nothing concrete. It also leaves out a case that now needs its own wording: a file whose contents carry the identifiers of another file. I plan to spell out "beschädigt (ohne Typ oder ohne Position)", then "tragen die Kennungen einer anderen Datei", and keep "anders benannt". The rest of the message stays as it is.

The producing string in the rail-opening code has to change to the same text. The test compares the exact text, so the two must match byte for byte. A related change makes clsTerminal::FileName reuse the loaded spelling when it equals the terminal's own name ignoring ASCII case. A save then writes into that file instead of leaving a second copy beside it. Such a case-only name probably no longer counts as "anders benannt", and that still needs a check in the loading code. The test keeps pinning one message that contains both the cut and the noise paths in order.